Listing a large archive through pellum-arc prints only the first part. The plug-in fills the 64 KiB output buffer, ends the text with "… (N more lines)" and drops the rest. A user who runs unzip32 -l, or the l command of unlha32 or unarc32, on an archive with thousands of entries should get every entry printed. A listing is read-only, so asking again with more room costs nothing.

Today pellum-arc calls the plug-in's run function once with a fixed buffer of kOutputBytes, 64 KiB, and prints whatever comes back. When the answer does not fit, the plug-in cuts it and ends the message with "… (N more lines)", so a long listing comes out truncated. Growing the buffer for every command would be wasteful. Running an extraction or update a second time would repeat its side effects. So I only repeat commands that purely list: unzip32 with a short option containing 'l', and a leading "l" word for the other libraries except zip32j. For those I rerun with four times the room while the code is zero and the message ends in the cut-short marker. I stop at a hard ceiling so a runaway listing cannot grow without bound. I also force the last byte to NUL so the check never reads past the buffer.

The test builds a zip of 2000 entries with 74-character names. That comes to well over 64 KiB of listing. The test checks that the exit code is zero, that the output has exactly 2000 newlines and that it ends with the last entry's name. That pins down that the retry happened and nothing was cut. The test needs std::count, hence the new algorithm include.